The signal path test file does not match the project's automatic formatter. The trailing comment on the `leftShare` field in the early-tap test has two spaces before it where the formatter wants one. The case table in the triangle-LFO tank-read test is aligned by hand in a way the formatter would rewrite. A formatting check therefore reports this file, and anyone who runs the formatter gets unrelated noise in their working tree. The file should match the formatter's output exactly, with no change to what any test checks.

Two spots in this test file differ from what the formatter produces. The early-taps case struct has a comment after `float leftShare;` separated by two spaces, and the formatter wants one. The `TankReadFollowsTheTriangleLfo` case table puts one brace initializer per line with hand-padded trailing comments. The formatter instead packs initializers that have no trailing comment two to a row, and lines up the remaining comments in a column. Because the file as written is not a fixed point of the formatter, any formatting check flags it.

I could fight the formatter with off/on guard comments around the table to keep the one-case-per-line layout. That layout is easier to scan, but the guard markers add clutter, and the project seems to prefer the formatter's output everywhere. The simpler choice is to accept exactly what the formatter emits. The cost is that the comments "between two slots" and "held at 1" end up on rows that hold two cases, so each now sits after the second case of its row and needs a careful read to match to the right entry. The meaning is unchanged, and the grouping is still readable.

This is whitespace and line-break work only. All ten cases keep their values and their order, including the capacity-clamp cases at 3119 and the case held at 1. The early-tap shares are also untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should produce no further edits to this file.